The converter rewrites ASCII commas and full stops even inside verbatim environments and \verb-like arguments, and it turns ellipses such as "..." into a run of converted marks. Users need command-line options, --keep-verbatim and --keep-ellipsis, to leave these unchanged. The conversion tests also need a way to exercise these options.

This test helper header declares a `conversion` struct with the style, line-end mode, block size and a seekable flag. `check_table` builds a fresh default `conversion` for every row and block size and sets only the row's style and the block size. Once the scanner gains the keep_verbatim and keep_ellipsis switches, there is no way for a table of cases to run with either one on. I add two bools, both defaulting to false, to `conversion`, next to the existing fields. `convert_bytes` presumably copies them onto the scanner, but that still needs a look. I also give `check_table` an optional `conversion` argument whose options seed each run. The row's style and the block loop still override style and block_size.

The default argument keeps every existing call site compiling and behaving as before. A per-row field would duplicate the option on every case, while a shared argument lets one table cover a whole option. Tests should pin several behaviours across all block sizes, including 1. "..." is copied as it stands only with keep_ellipsis, and a single full stop still converts. A lone \verb|,.| argument and a verbatim body stay byte for byte under keep_verbatim and are converted without it.